In the traffic view, control characters in a line are meant to show up as control pictures in their own colour, each in a place of its own. On many systems no installed font has those pictures, so every control character comes out as the same "missing glyph" box. A carriage return cannot be told apart from a line feed, or a NUL from an escape. Line feeds also seem to lose their distinct colour. Every control character should be recognisable and drawn in the picture colour, whatever fonts the system has, because telling CR from LF is the point of the view.

Today `TrafficLineDelegate::paint` takes its text from `opt.text` after `initStyleOption`. That text has every line feed turned into a line separator. So the LF probably never reaches `isControl`: it gets drawn as plain text in the plain colour, not as a picture. I should read the raw string from `index.data(Qt::DisplayRole)`. Control runs are then converted with `ControlPicturesForDisplay` and drawn with the row font, and whether a picture appears depends entirely on font coverage. Where no font has the Control Pictures block, every control character is rendered as the same missing-glyph box.

That leaves two decisions. First, how to know whether the pictures will render. Second, what to draw when they will not. I could ask `QFontMetrics::inFont`, but that probably only consults the one font and not the fallback chain the painter actually uses. A more honest check is to lay out a sample with `QTextLayout` and inspect the glyph runs: glyph index 0 is the missing box. I use a sample of NUL, SOH, CR, LF, ESC and DEL, converted to pictures. If there are no runs at all, or any run contains glyph 0, I treat the font as lacking the pictures. The layout is not cheap, and paint runs for every row. So I cache the answer in a static hash keyed by `font.key()`, with the understanding that it is only touched from the user-interface thread.

For the fallback, I could spell out mnemonics like "CR" and "LF". That would make control characters wider than one cell and uneven in width. Instead each control character becomes a framed cell one 'M' advance wide and the full row height. Inside it go the two hex digits of the code, stacked, in a font sized to half the frame height, with a floor of 4 pixels so tiny rows still draw something. Every code in the control range then looks different, still takes exactly one place, and uses the picture pen so it keeps its colour. After each cell I have to put the row font back on the painter, or the next plain piece would be drawn small.

The loop in `paint` then splits into three cases. Plain pieces are drawn as before. Control pieces with picture glyphs are converted and drawn as before. Control pieces without them are drawn cell by cell, with x advancing by the cell width for each character. Using a `QStringView` piece lets the code-cell path walk the characters without converting the slice to a string.

Something else needs a look. The row width used for the "rows as wide as the longest line" behaviour is computed elsewhere, probably from the advance of the converted picture string. In the fallback the cells are 'M'-wide, which may not match that advance exactly. I should check that the size hint and the painting agree closely enough.

The tests should hold whichever path a machine takes. The coloured-pixel check should now also cover a lone LF and a NUL, which catches the line-separator problem. A new test should paint "A\rB" and "A\nB" and require equal image sizes but different pixels, so CR and LF each take a place and are distinguishable. It should also require that "A\r\nB" and "A\rB\n" paint differently.